When you open the save dialog from a factory preset, the name and category fields come pre-filled, but the type field is always empty. Factory presets have no stored type, yet the browser already shows each one with a short three-word character descriptor, such as "warm / saturated / club". The save dialog should offer that same descriptor as the type. Name and category should still appear exactly as stored, surrounding spaces included. Without this, users have to retype a type the browser already knows, and presets they save from factory ones lose that description.

Today getSaveDialogPrefill sends a factory-bank index that is within range to getFactoryPrefill. That function copies the preset's name and category from UTF-8 and leaves type default-constructed, so it is empty. User entries take their fields from file attributes, and other entries fall back to the shown text with the "User" category. The gap is only in the factory branch. A factory preset has no type, but the browser derives a descriptor from the browser category it works out from name and category.

I don't want a second copy of that classification in the dialog. I'd rather build a BrowserPresetItem the way the browser does: bank 1, the index, the name and category converted from UTF-8, and browserCategory from getBrowserCategory. Then getCharacterText supplies the type, so the dialog and the browser can't drift apart. That means getFactoryPrefill now needs the index, and the caller should fetch the preset through getFactoryPreset rather than indexing the vector directly. Name and category are passed through untrimmed, because the dialog should offer what is stored. Classification seems to be keyword-driven, since names like "Steel One" and "Club Heat Kick" come out with different descriptors even under unrelated categories. I'll confirm that against PresetClassification.

The test should cover several indices in the real factory table with exact expected triples. For the last entry it only checks that the type is not blank, so it doesn't depend on that entry's wording. It should also use a small custom table with padded and off-keyword names to show that the values are kept exactly and that the descriptor follows the name. Finally, with a null factory table and a user file list of the same length, a factory-bank request must still fall back to the shown text, "User", and an empty type. A file in that list must not fill the gap.